The test ARequestThatWaitsForAWorkerIsDisplacedLast is racy. It sends the page's request and immediately opens more connections. Nothing tells it whether the server has actually read that request yet. I want the browser web view to report how many requests the server has read whole, admitted or not, so the test can wait for that first.

Today the EditorServer's Watch loop finds a connection with a whole request head. It marks the matching mOpen entry as requested and moves the connection to mReady for the workers. Nothing outside can see that this happened. BrowserWebView exposes RefusedRequests and DroppedPosts, and those count outcomes, not reads. So the displacement test has no way to wait until the page's request is read before flooding the server with idle connections. If the idle connections arrive first, the displacement order can differ from what the test expects. I'll add a std::atomic<int64_t> counter that Watch bumps right where a head becomes ready. It uses relaxed ordering, because it is only a tally and guards no other data. A plain member under the server's mutex would force callers to lock. The atomic lets any thread read it cheaply.

BrowserWebView needs a matching RequestsRead that forwards to mServer. The test then waits until RequestsRead equals kWorkers + 1. That counts the page's request plus the posts' heads, and only then does it open the idle connections. The count must include requests that are later refused or dropped, because it measures reading, not admission.